The build command currently accepts a ken_all.csv that holds no postal data at all, for example a single line "hello,world", and writes a set from it. It should refuse such input with a clear Japanese message and exit code 1, and still build when the user passes --force.

Today `build --dir` takes whatever ken_all.csv it finds and writes ban_sak.uda from it. A file with no municipality code or postal code in any row still comes out as a set. Probably nothing checks that the rows look like the published data before the set is written. I want a count: how many town-area rows there are, and how many lack a municipality code or postal code. Past some share of bad rows the build should stop, print the message 町域の行 1 行のうち 1 行に市町村コードか郵便番号が無いので登録しません, return code 1 and leave no ban_sak.uda. Putting the counts in the message tells the user why their file was turned down. The threshold has to be decided.

--force is the way out for someone who knowingly builds from odd data. With it, the same input should give code 0 and a written set. The test uses one row, "hello,world", and pins down four things: exit code 1, the message text with its counts, that no set file exists after the refusal, and that --force builds one. The other fixtures now serve data with the published shape, probably so the new check does not reject them. The other existing tests still need a look in case their inputs would now be refused.